When one screen hands over to another, for example the double-up returning to the card table, the screen that comes back should appear exactly where the one being left stood. Today a hidden screen that is moved and then shown lands about one title bar too high, because its position is taken as the client area rather than the outer frame. The intro screen is also not centred properly before the window manager has framed it. Screens must keep a steady place across hand-overs.

Screen::Move currently converts twips to pixels and calls QWidget::move. Left and Top report the outer frame, so Move should place the outer frame too. QWidget::move only counts the frame while the window is shown, though. On a hidden screen the same call positions the client area at the given point, and after show the title bar sits above it, so the screen comes up a frame's top margin higher than the screen it replaces. The double-up-to-table hand-over does exactly this: it moves the hidden table to the double-up's place and then shows it.

All screens share one frame, so a hidden screen can borrow the margins from whichever Screen is visible. I'll derive those margins from frameGeometry against geometry. I'll put that in a protected desktopFrame(), which uses the screen's own margins when it is visible and otherwise those of the first visible Screen among the top-level widgets. With margins known, Move sets the geometry with the client area offset by the frame's left and top, which works shown or hidden. If no frame is known and the native window does not exist yet (WA_WState_Created is off), plain move is right, because the platform treats that point as the frame's place. Offscreen runs and window managers that give no frame yield null margins and keep the old behaviour. Using a dialog or tool window type instead would not remove the extra minimise and maximise buttons that openbox draws, and it would lose the taskbar entry. I'll note that beside the window flags.

The intro centres itself by the outer size, so it also needs desktopFrame. It should re-centre once it is framed, on the fade timer's ticks. toPixels also wants rounding, so that cards sit inside their drawn frame lines. Tests should pin down that the table reappears at the double-up's moved position and that the cards do not cover their frame lines.